VwPoint's coordinates are plain public fields, so any caller can write x or y directly and bypass the virtual set_x and set_y. That breaks the class's promise that every coordinate write goes through those setters, x first, and a subclass that overrides them to react to changes silently misses such writes. I want the coordinates still readable by anyone, but writable only through the setters, so subclass overrides see every change. The same holds for VwObject's position, size, angle and similar properties, which have the same public-field problem.

Right now VwPoint declares `double x, y;` as public members next to virtual set_x and set_y. Its own methods, such as add, subtract, scale, transform and the pooled helpers, already route writes through set(), which calls set_x and then set_y. But because the fields are public, any outside code can assign to them and skip the override entirely. The comment at the top of the class promises that every write goes through the setters. Only the class's own methods honour that; nothing enforces it for other code.

The fix I'm choosing is to make the storage protected, as x_ and y_, and to expose const read accessors x() and y(). I could have kept the public fields and relied on convention or review, but that is exactly what fails today. Making the fields private would block VwVector, which derives from VwPoint and reads the coordinates directly in get_length, get_radians, clone, negate and the rest. Protected lets VwVector keep reading and writing its own storage. Methods like addPoint, distanceTo and equals read another point's p->x_, which is allowed because it is the same class. init keeps its shape: it reads the values stored by the constructor, zeroes them, and calls set, so the most-derived setters still see construction. The RUNTIME_CLASS macro now takes the class name. That probably follows a change to the macro itself, which still needs a look.

Every caller that wrote `point->x = ...` must switch to set_x or set, and every reader must switch to x() or y(). That touches the implementation file, VwVector, and VwObject, which gets the same treatment for x, y, width, height, angle, moves, immovable, pixelPerfectRender, allowCollisions and path. Anything else in the project that touches these fields will stop compiling, which is the point. I still need to sweep the remaining users.

A test should use a subclass that overrides set_x and set_y and records each call. It should check that construction through make, add, scale, transform, copyFrom and round all produce recorded calls with x before y, and that x() and y() return the stored values afterwards.